On the perpetual calendar's month page, long texts under the days, such as festival, observance or lunar names, spill into the next day's column or run into its text. Two neighbouring texts then read as one, or get cut. Each text should fit within its own room and stay readable.

Today paint_calendar_page sets a fixed 9-point Song font for every day text and writes it at cell.text_at through write_text, whatever its width. Long names like 消费者权益日 overrun the column, and a lunar month text placed left of its day can meet the previous text. Moving texts would upset the layout, so I keep each place and shrink the font instead. Each cell gets a text_right_limit: its column's edge, or a small gap before the next day's text when that starts further left. I also clamp first-column starts at x 0 and shorten a few overlong observance names.

In the header I declare fit_day_text, which returns the font, baseline and pixel bounds, so a test can check fits without drawing. The fitting steps down from 9 points but never below 6, so a text that still does not fit at 6 may overrun. Bounds should join the advance box with the glyphs' own rectangle, since glyphs can reach past their advance. Drawing moves to the baseline, so painting and measuring agree. Tests should check that every text on several months ends before its limit, or sits at the smallest size, and that short texts stay at 9 points.